The saved-state code for windows, tabs and sessions repeats the same steps everywhere: set the stream version, write or check a marker and version number, and read a counted list carefully so that a damaged count cannot cause a huge allocation. The copies are already drifting apart. The back and forward history menus also build their entries with two near-identical blocks, and the back menu's entries are owned by the window rather than the menu. I want each of these done once, with saved data staying readable exactly as before.

Right now BrowserMainWindow::saveState sets the stream to Qt_5_15 and writes FensterMarker and FensterVersion before the size and toolbar flags. restoreState repeats the setup by hand: it sets the version, returns false on an empty stream, reads two qint32 values and compares them. TabWidget does the same with TabMarker and TabVersion. It also reads its URL list one element at a time, because the stream's own list operator reserves room for whatever count it is given. The session restore repeats that loop for window states. Any fix to the header check or the list reading would have to be made in three or four places.

I'll move this into a small shared header, gespeicherterzustand.h. schreibe_kopf sets the version and writes the marker and version. lies_kopf sets the version and returns false on an empty stream or a mismatched marker or version. lies_liste<T> keeps only the elements that were read whole and stops at the first bad status. The session code has no marker, so it only needs the version, through a shared ZustandsVersion. That constant must stay Qt_5_15, and the header helpers must write the same bytes in the same order, or existing saved sessions stop loading. I considered one generic "read a whole state" helper, but each caller reads different fields after the header, so only the header and the list reading are common.

The two history menus differ only in the target menu and the number stored in the action's data. The back menu stores i - anzahl and the forward menu stores historyCount - i. I'll keep both expressions exactly as they are and add a static fuegeVerlaufEin(menu, item, data) that builds the action with the item's icon and title. This needs a forward declaration of QWebEngineHistoryItem in the header. The one behaviour change is ownership. The old back and forward loops created actions with the window as parent. The helper parents them to the menu. QMenu::clear deletes actions it owns that are not shown elsewhere, so the actions will now be freed on each rebuild instead of piling up under the window. The comment about forward items not counting moves above the back loop.

TabBar gets the same kind of cleanup: its six slots share one templated mitAktionsIndex that fires the signal only when the sender is a QAction. That matches the old `ok` check.

Tests should cover a save/restore round trip for a window with and without tabs. They should check that an empty byte array and a wrong marker or version still make restoreState return false. A truncated tab list or session list should yield only the complete entries, and an absurdly large count must not allocate up front. A state written before this change should still restore afterwards. For the menus, a test should check that the back and forward entries keep their order and data values, and that reopening a menu does not grow the window's child action count.